Least-squares fits with only a few unknowns often stop at a set that is visibly not the best one. The exact single-precision measure is rough at small scales, because curve points swap which data points they pair with. Once the hops and the closing compass search are done, that roughness is all that remains, and the compass search gets stuck in it. For small problems I want the fit to reach a clearly better measure. Fits with many unknowns, such as a 12-point fit, must stay quick, and results must stay deterministic: the same request must give the same answer.

Today searchCount works through the start sets, the hops and the linearised polish when the form is linear, and then finishes with compassSearch on the exact measure. It throws away the vector that compassSearch returns, because the Tracker already holds the best set. The Effort struct carries only hops and a compass budget. In leastSquaresFit the hops are set to 3000/m² clamped to the range [8, 30] and scaled by share, and the compass budget is 500·share.

The trouble is on problems with few unknowns. The measure is piecewise and jagged at small scales, since curve points change their pairs. A compass search probes one axis at a time at a fixed step and halves the step on failure, so it stalls in these small pits even though a better point lies close by on a diagonal. The header now declares randomSearch, a (1+1) evolution strategy that steps in every unknown at once with an adaptive sigma. That kind of step gets past this roughness where axis probes do not. I finish with it after the compass search and start it from the compass result. That means keeping compassSearch's return value in z instead of dropping it.

The random search draws from the same deterministic `state` that the hops use, so results stay reproducible. I add a `random` field to Effort that defaults to 0. Any other caller of searchCount then keeps its current behaviour unless it sets the field. In leastSquaresFit I turn the search on only when m ≤ 8, with a budget of 1500·share measures, a starting step of extent·1e-3 and a floor of extent·1e-5. For larger m it stays off, because the compass search is enough there and the cost grows. Separately, I raise the hop floor from 8 to 16. That only matters where 3000/m² falls below 16, which is roughly m above 13, so larger problems get more hops.

To pay for this I cut the iteration count of the three Bezier parametricFit starts from 20 to 10. Those starts only seed the hops and polish, so a slightly rougher start costs little. Other work in the same effort, such as cheaper Bernstein bases, a faster normal-equation build and a quicker pair scan, probably keeps the overall time in check. The header comment should now say that the search ends with a random search where the unknowns are few, and that the Lagrange form has the compass and random searches.

Tests should pin down three things. Two identical requests must give bit-identical results. A small Bezier fit must reach a measure no worse than before, and preferably better. A 12-point fit must stay within its current time, with the random search confirmed off when m > 8.